The connector is changing direction: it now opens the management port itself and waits for openvpn, started with --management-client, to connect in and greet. The scripted daemon in the tests still plays the old openvpn, listening on the port and waiting to be accepted. It no longer matches what the real daemon and openvpn do, so the tests that go through it stop exercising the real dialogue. The scripted daemon should behave like openvpn in the new mode.

Today `ScriptedDaemon::handle` takes the management port from the daemon request via `m.captured(1)`. Before it answers, it creates a loopback socket, sets `SO_REUSEADDR`, binds, and listens with a backlog of 1, returning 0 if that fails. A player thread then polls for up to 5000 ms, accepts one client and runs `playOpenVpn` on it. That matched a connector that connected out to openvpn. Now the connector owns a listener on a system-picked port and hands that port to the daemon. If the fake binds that port itself, the bind fails because the port is already held, and the fake answers 0.

So the player thread should do what `--management-client` does. It creates a socket, connects to 127.0.0.1 on the given port, writes the `>INFO:OpenVPN Management Interface Version 5` greeting, and then plays the script. The connector is already listening before it asks the daemon, so the fake no longer needs to prepare anything before answering. The old "listen before answering" reasoning goes away, and everything can move into the thread. I write the greeting explicitly here, probably because the connector waits for it before it speaks and the daemon scripts don't carry it. If `connect` fails, the thread just closes the descriptor and plays nothing. That lets a test hit the connector's wait-for-connection path, which `cutStalledWorker` now also shuts down.

`FakeManagement` needs the same reversal, with its timings renamed to connect and greet delays. The option-string test should pin `--management-client`. The renamed root-only test should check that a stranger who connects and greets first gets no credentials.